CFuncTerm's internal state (the formula text, the owning project, the dependency flags and the cache counters) is read as public members from the UI, the project writer and the tests. The class should encapsulate that state. Callers should read it through accessors so the term's internals can change without touching every user. Behaviour must stay the same.

The functions page fills column 1 of its grid with each term's text by reading pTerm->m_pszText directly. The main form's copy action, the options page, CProjectWriter, CProject::SetFunction and SetTransform, and the tests do the same with that field. Some of them also reach into m_pProject, m_bDepsValid, m_bDepFunc, m_nMisses and m_nItems. As long as these stay public, CFuncTerm cannot protect its invariants: the text must be stored without leading blanks, and the dependency and cache state must agree with it. Making the members private and adding read-only accessors is the smallest step. The alternative of friend declarations would keep the coupling in place.

In this file the fix is only to replace the field read with GetText(), which still goes through Ansi::ToQString. An empty slot still gets an empty QString. Every other reader needs the same switch. The SetCompilesAndMarks test compares GetProject() against a CFuncResolver pointer, which suggests the project is held through that interface. The existing tests are enough to pin down that the stored text, the miss counts and the item counts behave as before.